The frame-rate parameterized tests are reported only as Intervals/FrameRateTest.RateAndPeriodFollowTheFirstSceneInterval/0, /1 and so on, so a failure says nothing about which interval broke, and selecting one case with a filter means counting positions in the table. Each case should carry a readable name derived from the interval it checks, in line with the other parameterized suites.

Right now the FrameRateTest instantiation passes only the list of RateCase values. Googletest therefore suffixes each case with its index, and reordering or inserting a case silently renumbers everything after it. The other suites are getting names too. Table-driven ones go through a shared generator from tests/TestNames.h that probably reads a name from each case. RateCase is built from bare numbers here, so that generator probably does not fit without adding a field to every entry. A small lambda that turns info.param.interval into "interval" plus its digits is simpler, and it matches how the scene-length and dispatcher suites are being named.

Googletest requires generated names to be unique within the instantiation and to contain only letters, digits and underscores. std::to_string of an integer gives only digits, with no sign if the field is unsigned. The intervals in the list (40, 70, 45, 1000, 1500, 65535, 0, 1, 3, 4) are all distinct, so no two cases collide. That includes the 0 case for the default interval and the small values that hit the 255 rate cap. If a later case repeats an interval, googletest will reject the duplicate name at registration. I should probably check that <string> is reachable for std::to_string. The assertions themselves stay as they are; only the reported test names change.